When a client on an interleaved TCP session stops reading, stopping its media sender can hang. The sending thread is stuck in a blocking socket write and never returns. Stopping a sender should finish promptly even when the peer has stalled.

Today SessionSink frames interleaved RTP/RTCP packets and text and passes them to connection_.write. That call goes through TcpConnection::writeLocked, which loops on a blocking send. If the peer's receive window fills, send blocks with no time limit. MediaSender::stop unsubscribes from the hub and sets stopping_, but a thread parked inside send never sees that. I could shut down the socket from stop instead, but that would tear down the whole RTSP connection, and the connection may still be needed.

My plan is to make the sink cancellable. It gets an atomic flag, the PacketSink interface gains a cancel method, and stop calls it. The sink passes a pointer to the flag into write. writeLocked switches to MSG_DONTWAIT. On EAGAIN it checks the flag and, if the flag is set, returns false. Otherwise it polls for POLLOUT with a 100 ms cap and retries. EINTR keeps retrying.

writeInPieces passes nullptr, so it still keeps waiting for room with no way to be cancelled. Partial sends still advance through the data. The UDP path is left unchanged. Every other PacketSink implementation has to implement cancel, and those still need a look. If a write is cancelled partway, the frame is left truncated on the stream. That is probably acceptable once the session is ending.

A test should use a peer that never reads, fill its buffer, call stop, and assert that stop returns promptly while the connection stays usable for other writes.